On the GTK backend, a window that is hidden and then shown again does not come back where the user left it. The window manager places it anew, often at a different spot and size, which is jarring for apps that hide to the tray and restore. The backend also cannot yet report whether a window is minimised. Hidden windows should reappear where they were, and minimised state should be queryable.

Right now `hide` just calls `gtk_widget_hide`, and `show` just calls `gtk_widget_show`. Once a window is unmapped, GTK and the window manager no longer keep its place, so on show it lands wherever the manager decides. I plan to remember the geometry at hide time in a new `placed` field on `WindowRecord`. I will capture it only while the widget is still visible, so a second hide cannot overwrite a good record. On show, I apply it with `gtk_window_move` before mapping, and with `gtk_window_resize` only when the window is resizable, and only if the widget is actually hidden. Then I clear it. I prefer this to tracking geometry on every configure event, which costs more, and to moving the window after it maps, which would flicker. An explicit `set_position` should win, so it also clears the record. I put the capture in a `hide_window` helper so that other hide paths, probably the tray ones, can record geometry the same way. Those other paths still need a look.

I also need to override `is_minimized` as visible and iconified, the counterpart of `is_visible`. The tray additions, `tray_hosts_changed` and `tray_reported_shown_`, still need wiring and review.

Tests should cover these cases:
- After hide then show, the window keeps its position and size.
- A `set_position` between hide and show takes precedence.
- A double hide keeps the first geometry.
- A non-resizable window is not resized.
- `is_minimized` is false for a hidden window.